The simulated peer description is called a "spec", yet it is edited at runtime through the control interface, and the sample stream re-reads it on every notification. The name misleads readers. Rename it across the simulator, sample stream included, with unchanged behaviour.

Today SampleStream holds a const PeerSpec& and reads amplifier fields through spec_ on every notification. That covers the rate and frames per notification for timing, the channel types when encoding, and the layout in SendNext. The header comment stresses this live reading: layout changes take effect at once. Because the type is being renamed to PeerConfig project-wide (Peer now exposes Config() and ConfigChanged()), this header has to follow. It needs the new include, the constructor parameter renamed to config, and the member renamed to config_, or it will no longer compile against the stream's source, which already uses PeerConfig and config_.

I keep the member a const reference rather than taking a copy. A copy would break the comment's promise that edits through the control interface reach the next notification. The reference still points into the Peer that owns the config, so lifetime is unchanged. Callers that construct the stream, probably the Amplifier constructor, still need a look to make sure they pass Config(). A test should pin down that changing the sampling rate or channel layout through the control interface changes the next encoded notification.